In the Add Defect form, the Breach field opens a sheet listing the reference breaches. Some references are long. Each one wraps onto several lines inside a row that is only one line high, so the text runs down over the rows below it and past the right edge of the screen. The list becomes unreadable and a user can tap the wrong breach. Each reference should stay on its own row, inside the screen width, and draw nothing onto its neighbours. A reference that does not fit should be shortened visibly, ending in an ellipsis.

Today a text label wraps at word breaks into as many lines as the width forces. The sheet's rows keep a fixed height, so a long breach reference gets a label box of one row while its glyphs are painted line after line underneath. That is why layout-only checks can pass while the screen is wrong. The label's rect can sit inside its row even though what is drawn spills over the rows beneath it.

The test therefore has to look at pixels as well as rects. I open the Add Defect form and tap the Breach field to show the sheet. For every reference I check the layout: the row keyed "sheet-row-i" is 50 high, the label lies vertically within that row, the label's right edge is at or before 390, and no two labels overlap. Before those checks, I take a screenshot with SDL's offscreen video driver, load it with SDL_image, and convert it to ABGR8888. A pixel counts as ink when the sum of its red, green and blue is below 3 × 128. The label's own box must hold more than 50 ink pixels, so the text is really drawn. The band from one pixel under the label down to 20 below the row's bottom, across to 390, must hold none. That band catches a second or third line painted below the box.

Letting the row grow would also stop the overlap, but it breaks the one-line rows the sheet relies on. Clipping alone would cut a word off mid-glyph with no sign that anything is missing. Instead, the text layout keeps the lines that fit and ends the last kept line with an ellipsis. That line takes as much of the remaining text as fits, cut at a character rather than at a word, and the longest prefix is found by halving. Some edge cases need care. Cuts must land on UTF-8 character boundaries, never inside a multibyte sequence. Trailing spaces are trimmed before the ellipsis. The remaining text stops at a newline. If a kept line cannot be located in the source text, the kept line is used unchanged.

I'll offer this ellipsizing as a separate text view beside plain Text, so existing wrapping text keeps its behaviour. The answers page's detail values probably want the same treatment, so a test there should check that a long value stays on its key's line and that no texts overlap.

Because the check now depends on rendering, a few related paint details matter and still need a look. A translucent fill with a border should no longer have the border colour painted under the whole box. A hidden input field's bullet text should be measured during layout, so the font has those glyphs before the field is drawn.